Right now there is no way to see which payments a deposit holds: a GET on /api/deposits/<id> just answers 404 "not found". The deposit's details should list the payments it took, with the amounts it took from each, in the same shape as the waiting list. That way a user can check a deposit before taking it apart. An unknown or removed deposit should answer "deposit not found".

The deposit routes already serve the waiting list, matching and removal. A bare GET on a deposit id matches no route, so it falls through to the generic 404 "not found", and the test in UnknownPathsAndWrongMethods pins that down. I want that path to answer with the deposit's payments. The natural source is deposit_items joined to each payment transaction and its name, using the amount the deposit took rather than what is held now. The objects should match the waiting list's exactly, so I'll pull the row writer out of list_waiting and have both lists use it. It has to cope with a statement that didn't prepare. I'll decide whether the deposit exists by whether it has any deposit_items. Removal deletes those items, so a removed deposit then answers "deposit not found" with no extra check on deleted_at.

The route table probably needs a GET entry for the bare id path. Once that path exists, other methods on it should get 405 "method not allowed" rather than 404. In the tests, I'll first check that a fresh deposit's details equal the waiting list captured before it was made. That works because each payment is taken in full and both lists order by date and id. Then I'll check the details give "deposit not found" after removal. The table should move to a PUT expecting 405 and a GET on an id that doesn't exist expecting 404 "deposit not found".